The script engine keeps its registries, constants, globals, error state and scripts as process-wide state. Every test fixture, the fuzzer and the runner have to reset all of it by hand. Forgetting one reset step lets tests leak into each other. Each user should instead get a fresh, isolated engine state with one declaration.

Today the Compile fixture's SetUp guards RegisterFunction with a static "registered" flag, because registrations outlive a test. It then calls RegisterBuiltInVariables, ResetErrorState, InitConstants and ClearScripts in turn. The Interpreter, Language and Functions fixtures repeat the same kind of list with extra resets, and they add a TearDown to undo more of it. The fuzzer even keeps a static World and resets it for every input. The root cause is that everything lives in globals with no owner, so each caller has to know the whole reset order.

I want a state object, built from LanguageFunctions(), that sets all of this up and becomes current while it lives. Each fixture then holds it as a member, constructed before SetUp runs, and can register its test functions plainly on every test with no static guard. The other fixtures, the fuzzer World and the runner's main need the same conversion. The leftover static guard in RegisterTestFunctions also has to go, because each new state probably starts with an empty registry.

Tests should pin down a few things. Bad handler families must be refused with std::invalid_argument carrying the existing message. A refused state must never become current. The registry must follow the built-in table order, with only the language's own families implemented.